A few lines run past the project's line-length limit: a long conditional assignment in the overlay geometry test and two long statements in the X11 session check. They should be wrapped to fit the limit, so the formatter stays quiet and the code reads easily, with no change in behaviour.

In the overlay geometry test, the assignment to `share` puts the declaration and the whole ternary on one line. It divides the overlap area by the image area, and the line is too long. The X11 session code has two lines of the same kind. One builds the quoted refusal `reason` with a ternary. The other returns the "none answers" message with its `.arg(display, displaySource, needsX11)` chain.

I am wrapping these the way the formatter probably wants. The `= ...` of a long initialiser goes on a continuation line, and the `.arg` call goes on its own indented line under the string literal. I am not splitting the expressions into helper variables, because that would be more churn than a pure formatting fix calls for. The expressions, the values they give and the message text all stay exactly the same. No test needs to change, and the existing test assertions should still pass as they are.